The replay test suite checks only one committed replay. A second recording, a grip session captured in debug mode, now sits beside it, and nothing verifies that it still replays to a match and records back to identical bytes. The paced-replay test that sends SIGTERM during the shortened clock-jump wait is also timing-fragile. It counts from the start of the main loop, so on a slow build the signal can land before frame 10 is reached. We want the grip replay covered, and we want the signal test to hold however slowly the build gets to that wait.

Today the fixture's Run helper can deliver one signal to the child. The Interruption struct carries a signal and an `after` delay. The polling loop arms the deadline once log.txt contains "Entering main loop", and kills the child when the deadline passes. The paced-replay test uses this with SIGTERM and 600 ms. It expects exit code 4, "replay stopped at frame 10 of ", and the signal heard within 1.5 s. The assumption is that 600 ms after entering the main loop the game is already sitting in the 3 s wait at frame 10. On a slow or sanitizer build it may not be, and then the test measures the wrong thing or fails.

The real moment I care about is when the replay announces the jump. It writes "the replay waits 3 s at this and any longer jump" to standard error at frame 10. So I want the deadline to count from the first appearance of a chosen text on standard error. I am adding an optional errorText field to Interruption. When it is empty, behaviour stays as before: the deadline counts from "Entering main loop" in the log. When it is set, the loop rereads the captured stderr file and arms the deadline once the text is found. I considered just raising the 600 ms, but any fixed delay from the main loop is a guess about build speed. Anchoring to the message removes the guess.

With that anchor a shorter delay, 300 ms, is enough to be sure the wait has begun. It still leaves most of the 3 s wait ahead, so the 1.5 s bound still proves the signal cuts the wait short. One edge case is stderr being buffered so the text shows up late. Probably that is fine, since the game writes the line as a whole before waiting, but it is worth keeping in mind. The existing `signalAt` guard means the deadline is armed only once, even though the text stays in the file.

For the grip replay, I need a new test next to the existing committed-replay test. It locates grip_session.replay in the same directory as the committed replay. It validates the bytes with CheckJournalBytes and requires more than 1000 frames, so a truncated file is caught before the run. Then it runs with --replay, --record again.replay and --fast. The difference from the first test is that the session was recorded in debug mode, so the log also goes to standard output. Exact equality on stdout would break, so instead I check that stdout ends with "replay matches: N frames\n", after asserting the output is at least that long so the substring is valid.

The test should pin down exit code 0, the verdict as the last line with the frame count taken from the journal summary, and the re-recorded file being byte-identical to the committed one. Unlike the first test, I don't assert empty stderr. Debug mode may write there, and the stderr message goes into the failure message for exit-code mismatches instead.

The header comment at the top of the file should now speak of the committed replays in the plural. It should also mention record_grip_session.sh alongside record_session.sh, and drop the "about 20 s" figure, which only described the first recording. The script and the replay file themselves are created elsewhere, and I still need to check that they are in place.